Playing an alert sound or preparing the sounds can stall the thread that asks for it. The first sound opens the sound library's context and talks to the sound server, and preloading caches the theme sounds, so a slow or unresponsive sound server holds up the caller. Asking to play or preload a sound should return at once, with the sounds still played in the order they were asked. The object should still shut down cleanly, with nothing left touching the context after it is gone.

Right now play() and preload() each take m_lock and do the work on the calling thread. That work is opening the ca_context through context(), then either playing the event or caching "Pop" and "Submarine". The mutex only keeps two callers from using the context at once. It does nothing to keep the caller from waiting, and the comment in play() admits a worker may be preparing sounds while a play waits on the lock. If the sound server is slow to answer, whoever wanted a beep waits on it.

I'll move all the canberra work onto a QThreadPool member capped at one thread with setMaxThreadCount(1). play() then converts the name and event to QByteArrays on the caller's side and queues playNow(). preload() queues cacheNow(). Since only one job runs at a time, the context is never used from two threads at once. That makes the mutex redundant, so I drop it and its include, along with the "called with the lock held" note on context(). I prefer a capped pool to a detached thread per call because it keeps the jobs to one at a time and gives me waitForDone() for teardown.

The destructor has to call m_worker.waitForDone() before destroying m_context. Otherwise a queued job could still touch it. The lambdas capture this, so that wait is what keeps them valid. A failed play still destroys the context and goes silent, now on the worker. A test should check that play() and preload() return promptly and that queued sounds keep their order. The header comments should say both calls return at once.